The service tests repeat themselves. Several behaviours of the Linux service support (what the installed systemd unit contains, how a unit's state is read, how status messages reach the manager, how stop and console events are handled) are each checked in more than one suite, so a single wording change breaks many tests and the suites take longer to read and run. I want the overlap trimmed so each behaviour is pinned in one place, with no loss of real coverage. That keeps the suites quick to maintain.

The ServiceSetup fixture currently has InstallWritesAndEnablesTheUnit. It reads the written unit and checks the Description, Type=notify, ExecStart, WorkingDirectory, Restart=on-failure and WantedBy lines. It also checks the exact systemctl call sequence of "--version", "daemon-reload" and "enable". The end-to-end ServiceSwitches InstallThenRemove test already checks ExecStart and WorkingDirectory against the real server folder. If I add the Type, Restart and WantedBy lines there, the unit contents are covered where the whole install path runs. The fixture test then only repeats that. Before I drop it I need to confirm that the daemon-reload and enable ordering is still asserted somewhere, because the switches test may not check calls. Once the test is gone, platform::ExecutablePath is probably no longer used in this file, so the fs.h include can go. I'll check for other users first.

In RemoveWithoutStopping, the "failed service" row expects the same message and the same call list as the "stopped service" row. It only differs in the queued state, so it says nothing new about removal. The mapping of "failed" to a stopped state belongs to QueryServiceUnit's own test, but that ServiceUnitState table is also being dropped. I need to make sure "failed" is still exercised somewhere, or accept that it is only covered through whatever suites remain.

RemoveWhatIsNotInstalled checks the "OpenService() failed - No such file or directory (0x2)" text and that only "--version" is called. I'm removing it as overlap. That assumes the missing-unit path is pinned elsewhere, probably in the switches suite. I'll confirm that before relying on it.

The same kind of pruning applies to the companion suites. In the dispatch suite, ControlsOfTheManager and ConsoleEvents go, together with the Checkpoint helper, which is probably unused after that, and the net.h include. In the notifications suite, MessageOfEachState, ReachTheManagerInOrder and ManagerGoneFailsWithTheSystemsError go. RunsUntilTheManagerStopsIt and the refused-status test keep the stop path and the reporting in play. What the remaining tests must still pin down is the unit file lines, the removal messages with their exact systemctl calls, and waiting while the service stops. The remaining cases in this fixture still cover the refused-disable row, which leaves the unit in place.